Two test files each define their own identical helper that joins a list of strings into one newline-terminated text for failure messages. The copies can drift apart and every new test file would need another one. The tests should share a single definition.

Both test files define `joined` in an anonymous namespace. It loops over the lines, appends each with a trailing "\n", and returns the result, presumably so a failing assertion can print the output of `problemsOf` or the plan text readably. The bodies are byte-for-byte the same. Because each copy has internal linkage, nothing forces them to stay in step, and a third test would likely copy it again.

I'll move the function into a test-support header under a `kelvra::test` namespace, include that header in both files, and bring the name in with a using-declaration. That way existing call sites stay exactly as they are, rather than making me qualify every one. The behaviour has to stay identical, including the trailing newline after the last line and the empty string for an empty vector. The shared header still needs a look: it must be on the test include path, and if the function is defined in the header it must be marked inline. A tiny test on the empty and multi-line cases would lock that down.